Callers have no way to ask which database backup copies exist in the backups folder, or in what order. Only the pruning step knows this, and it keeps the list to itself. Code that wants to list or restore backups needs the database copies, newest first, using the same ordering that pruning uses, so the two never disagree.

Today prune_backups does the whole job inside one function. It collects the "nimbra-*.db" files into local Copy records holding the modification time and path. It sorts them newest first, with filename breaking ties in descending order. Then it removes every entry from index keep onward, ignoring removal errors. That sorted list is exactly what a listing or restore feature would want. If that feature copied the scan-and-sort logic instead, its ordering could drift from pruning's, so I'd rather share one implementation.

I'll lift the scan and sort into backup_copies, which returns plain paths in that same order. prune_backups then calls it and removes everything past keep. The public type is a vector of paths, so Copy can stay a private detail. Configuration copies stay out of the result. A test should check that backup_copies returns only the .db copies, newest first, with equal modification times ordered by descending name. It should also check that prune_backups still keeps exactly the first keep entries.